The poll tick and the queue handling take the whole main window, so they cannot be run or measured without building it. The tick should depend only on what it actually touches, so that benchmarks and tests can drive it directly and the window stops being a catch-all dependency.

Right now T_Timer, T_TimerSafe, Funciones, HacerLaFuncion and restartPolling all take FrmPpal&. They reach through it for g, FechaTpv, the timer T, report/reportCount/clearReport, reconnectServer and the job lists. I am giving the tick a small QueueContext that holds references to Global, BusinessDate, PollTimer, StatusReport and the reconnect flag. It also holds the JobLists and an ImpComanda callback, so the order-printing handler no longer needs the form. restartPolling only needs the timer, Tiempo and the status sink, so it takes those three directly instead of the context. I could pass the pieces separately to every function, but the tick fans out into Funciones and HacerLaFuncion, which read many of them, so one bundle is simpler.

The rest of the behaviour does not change. A negative Tiempo still reports and falls back to 1000 ms. CannotOpen still sets reconnectServer. The status is cleared only when a tick added no report. reconnectServer is a reference, so T_TimerSafe can still set it through a const context.

In this benchmark file the two call sites change from T_Timer(*s.f) to T_Timer(s.f->queue()). FrmPpal probably needs a queue() accessor that builds the context. Any other callers of these functions, and of Actualizar and lstPend_Click, still need a look.

A test should check that a tick through the context marks pending PendGar rows as printed. It should also check that a CannotOpen failure sets the reconnect flag on the form.